When terminfo has no entry for the terminal, colour output is switched off entirely, even on terminals whose TERM clearly says they support colour, such as foot-256color. The colour mode should fall back on the TERM name in that case, so these terminals still get colour.

Today ColorModeFor takes only COLORTERM and the terminfo colour count. A truecolor or 24bit COLORTERM wins. Otherwise the count decides, and a negative count, meaning terminfo could not tell, ends up as ColorMode::None. That happens whenever the terminfo database lacks the terminal, which is common over ssh with newer emulators. The TERM name is still there to go on, so I am adding a term parameter. For a negative count, a name ending in "256color" gives Palette256. An empty TERM or "dumb" gives None. Any other name gives Ansi8, because every ANSI terminal has those colours.

That means a negative count has to mean "unknown terminal" and nothing else. TerminfoColors currently maps a missing colors capability on a known terminal to -1, and it should return 0 instead so the terminal stays colourless. detectColors has to read TERM and pass it in. The tests should be table-driven and cover each fallback branch, with a 0 count staying None.